Exported HTML pages of spreadsheets hold only what the file stored. They cannot show a sheet's formulas, cannot give accessible table markup or the document's language, and cannot compute formulas afresh when a file's cached values are stale. Users want options for each of these, so that pages are accurate and accessible.

Today the OfficeExport interface lets the exporter show sheets, keep print ranges, mend merges over hidden lines, and store to a URL. It has no way to read a sheet's cells or formulas, to ask the document's language, or to trigger a recalculation. The page rewriter therefore has nothing to build formula or accessible table markup from. I add three pure virtuals to the interface. ReadTables returns the shown sheets' tables in sheet order, optionally with formulas, reading each sheet in one call. DocumentLanguage returns a BCP 47 tag, or empty when the document has none. Recalculate computes every formula again, even on a read-only load.

Reading tables once per export is cheaper than reading per page. A split page then filters the tables by sheet name. Every implementer has to follow: UnoOffice (calculateAll, CharLocale), RecordingOffice, TimedOffice, and the GivenUpExport wrapper. Recalculation must run before the tables are read. Tests should pin the recorded call order and the sheet list that is passed.